The wobbly-circle benchmark reports a "ratio_to_clipper2_at_most" counter, which should be the wall-clock milliseconds per operation divided by the Clipper2 bound from clipperMsAtLeast. Today the value depends on how the benchmark framework turns a counter into a rate, so it may not be a true wall-time ratio. It should be a plain, directly computed number.

Right now BM_WobblyCircles hands the framework a counter whose value is the bound in seconds, flagged kIsIterationInvariantRate together with kInvert. The framework then works out elapsed time over iterations times the bound. The comment says this is the intent. The catch is which elapsed time it uses. I believe rate counters use the framework's accounted time, probably CPU time unless real time is requested, and probably without any time spent paused inside runBoolean. The Clipper2 bound is in milliseconds of wall time, so the ratio can drift from what its name says, and the flag trick is hard to check by reading.

I'll use std::chrono::steady_clock to measure wall time myself around the runBoolean call. I'll turn that into milliseconds and store ms / iterations / bound as a plain counter value, so the framework applies no rate or inversion. That needs the chrono header. The existing guards on bound > 0 and iterations > 0 stay, to avoid dividing by zero. One side effect is that the measured span covers all of runBoolean, including any setup it does, so the ratio is slightly pessimistic. That fits an "at most" comparison. A check should confirm the counter roughly equals the reported real time per iteration, in ms, divided by clipperMsAtLeast(n).